Drawing a WMF bitmap record is slow on large images. Every pixel goes through a separate bounds-checked read from the record: one read per pixel for most depths, and up to three for 24- and 32-bit colour. For a big device-independent bitmap in a 16-bit WMF that is millions of checked calls just to copy pixels. The decoded image should stay exactly as it is now, including rows cut off by a short record, but decoding should cost little more than a plain pass over the pixel data.

In TWmfPlayer::Bitmap16 the row loop already asks r.Has(data + y * stride, tight) before each row and stops at the first row the record cannot hold. Inside that row, though, each pixel calls r.U8 or r.U16 at row + offset. Each call repeats a bounds check that the row test has already made. That per-pixel overhead is where the time goes, and it grows with width times height.

Since the row is known to lie within the record, I can take r.View(data + y * stride, tight) once per row, cast its data() to a const uchar pointer and index it directly. That is the reason for keeping the Has test rather than dropping it. I prefer this to copying each row into a buffer, because the view is already there and needs no allocation. The 16-bit case needs care: r.U16 gave a little-endian value, so I build it as row[2x] | row[2x+1] << 8, which reads the same on any host. The 5-5-5 unpacking, the BGR order for 24 and 32 bits, the nibble order for 4 bits and the MSB-first bits for 1 bit must all stay the same.

The direct reads are only correct if tight really covers width pixels at the given bit count, meaning the bytes up to index x/8, x/2, x, 2x+1, 3x+2 or 4x+2 for the last x. I need to check how tight is computed above. A test should render bitmaps at each depth and compare them with the current output, including a record truncated mid-image, where the missing rows stay black.